The volume journal only ever grows while a volume is mounted. Map changes, catalog numbers and file records pile up, and a long session leaves a large file to replay after a kill. Records that later ones have replaced are never dropped. Map-change records also leave out the value part of a change (its value disc and file), so a change that needs it cannot be replayed faithfully. I want the journal kept to a bounded size once it passes a set threshold, holding only what a replay still needs, with map changes recorded in full.

Today RestartJournal installs a map-log callback that builds a kMap record by hand: kind, op, key disc, the key file in four little-endian bytes, the disc, and the file in four bytes, twelve bytes in all. RecoverFromJournal takes that layout apart again inline, checking for exactly twelve bytes. The change's value_disc and value_file never reach the record, so whatever an operation such as a re-key carries in them is lost on replay. Nothing ever shrinks the file: Append adds, and Rewrite only runs when the journal restarts.

I want the map record's layout defined in one place. CVolumeJournal gets MapRecord and ReadMapRecord, which write and read all the fields, the value disc and value file included, against a fixed size kMapBytes. The callback then just appends MapRecord(kind, change), and recovery calls ReadMapRecord and skips anything it rejects or whose kind is not below kCacheKindCount. Journals written with the twelve-byte layout will fail that size check, and their map records will be skipped. I still need to look at whether such journals can be met at mount time.

For the growth, CFsVolume::CompactJournal does nothing without a cache or while journal_.size() is under journal_compact_bytes_. Otherwise it asks the journal to rewrite itself with only the newest catalog record, every map change in its original order, and each object's newest file record, unless a kGone came after it. Map changes cannot be merged or thinned, because each one is replayed over the one before. Dropping a map kind's changes is only correct once that map's file has been saved. So when no live resume file is kept, I let cache_->CheckpointMaps write each map and call journal_.Compact(kind) for it, which drops that kind's records. While live_resume_kept_ is set, the maps' files are not written until the resume file is spent, so I compact with -1 and keep every map change. I could have cleaned things up only in Rewrite at restart, but that leaves the file growing for the whole life of a mount. The compaction logs the size before and after.

The journal side shares one writer, ReplaceLocked, between Rewrite and Compact. CompactJournal also needs size(), which returns end_ and only makes sense while the journal is started. The edge cases are an object that goes and then comes back, where its later file record must survive. A journal with no catalog record should give no catalog in the output. A file record that was later replaced must go.

While I am in this file I remove the local BufferStream in favour of storage::CMemoryDataStream, which the tests' MemoryStream also becomes. JournalRecordOf seeds the stream with the eight parent bytes and relies on SaveState writes being appended after them. Recovery reads from a copy of the payload starting at kParentBytes. I should confirm that CMemoryDataStream behaves exactly this way, and that payloads shorter than kParentBytes are rejected before that copy. The block that requeues files with unwritten data also appears in ReadLiveResume, where it also notes whether anything was queued, so it becomes RequeueUnwrittenFiles, which returns whether anything was queued.

The tests should pin down three things. First, the exact byte layout of a map record, including the value fields, and that it reads back to the same bytes. Second, that ReadMapRecord rejects a payload one byte short. Third, that a compaction sequence with two catalogs, interleaved map changes, replaced and gone objects, and an object recreated after going keeps the right records in the right order. This should hold both with -1 and with a saved kind, and size() should match the file afterwards, with appends still working after compaction.